When a shop category record in the stream ends early, reading quietly stops partway through the id list or the child categories. Nothing records that data is missing, so a corrupted or short file looks like a valid but smaller category. The truncation should be noted instead of passing unnoticed.

Right now ShopCategory::Read folds CanReadRecord(stream) into the loop conditions over idCount and childCount. When the stream can't supply another record, the loop just ends and Read goes on as if the count had been met. A truncated category is then indistinguishable from one that really declared fewer ids or children. I'm moving the check into the loop body. On failure it calls NoteMissingRecord(stream) and returns. That keeps the reported count meaningful and leaves a trace of the loss. ShopAssortment::Read gets the same treatment so the two readers behave alike. The difference is that it breaks out of its loop rather than returning.

Returning rather than breaking here matters for the id loop. After the ids come the depth check and the child loop. Once the stream has run out, reading further would be meaningless, so leaving Read entirely is the right call.

A test should build a category whose idCount exceeds the available records, and another whose childCount does. In both cases the missing record should be noted. A complete category should read with nothing noted. A truncation inside a nested child is a further case. There the child's Read returns early and the parent's ReadInsideStream check still runs, so that interaction probably needs a look.